This coordinator test file builds its own harness by hand: a memory defaults store, fake overlay factory, screen locator, alert presenter and scheduler, all wired into an AppCoordinator. Other test files probably repeat the same wiring. I want that setup defined once and shared, so new coordinator tests stay short and consistent.

Today the Harness struct in this test file owns a MemoryDefaultsStore, FakeOverlayFactory, FakeScreenLocator, FakeAlertPresenter and FakeScheduler. It then builds `coordinator` from the defaults plus a brace list of the four fakes. On top of that it keeps a `modes` vector and a ScopedConnection to `coordinator.modeChanged`. Only the mode recording is specific to these tests. The fakes-plus-coordinator wiring is generic and is likely copied into other coordinator tests. I'll move it into a shared base in the fakes directory, with the member names kept the same, and have Harness inherit from it. That is less churn than composition, because every test body keeps writing `coordinator`, `alerts`, `scheduler` and so on without a prefix.

Inheritance is also safe for construction order. Base members are fully built before `modes` and `connection` are initialised, so connecting to `coordinator.modeChanged` in a default member initialiser still works. Destruction runs in reverse, so the connection drops before the coordinator goes away. The shared header has to include the defaults store and the fake headers, because this file no longer includes them directly. Other test files that wire the same fakes could switch to the base too, but that needs a look. The existing tests serve as the check: they should pass unchanged.